Screen readers get little useful information from the program's windows. Every control and window has its internal name as its description, such as "Picture1" or "Frmhelp", which means nothing to a listener. The main window goes nameless or half-named while its banner types out the title. When the help or about window opens, nobody hears what it says. The playing field cannot say which characters are falling. Wanted: descriptions that carry real content, windows always named by their full title, and modal windows read aloud when they open, including on older Orca releases and for Chinese text.

Right now nameControl sets every widget's accessible description to control.displayName(), and nameWindow sets the window's description to form.name(). Both are identifiers the program uses internally, so Orca reads out "Picture1" or "Frmhelp" to the user. nameWindow sets an accessible name only when the design has no caption and does declare an accessibleName. That name comes from the static design and never changes. WindowAccessible overrides only text(), to cover the minimised case, so every form reports the same role whether it is modal or not. Nothing tells a screen reader what a modal window shows, so opening help or about is silent apart from its title.

The first step is to stop setting the description in either place. QAccessibleWidget probably falls back to the widget's tooltip when no explicit description is set. That gives picture buttons their tip as a description for free, and the test will expect exactly "describe() or the tooltip". For the window name I want the runtime form.accessibleName() rather than the design field. Form_Load can then set it to the whole banner text while the caption is still typing itself out. When the name is empty, the toolkit falls back to the window title. The minimised path still handles the case where the icon text would otherwise win. I need to check whether nameWindow is called again when the form's accessibleName changes after creation. If it is only called once at construction, the name set in Form_Load may never reach the widget.

For modal windows, WindowAccessible should report a dialog role and give, as its description, the text the window shows. Orca reads that description when the dialog appears. I'll build the text from the form's controls in order, keeping only labels that are effectively visible and have a non-empty caption, joined by single spaces. I'll read it through liveForm() and return nothing when the form is already gone, so a late query from the bridge cannot touch a dead form. The other option is to let Orca walk the child labels itself. That fails on the distributions that ship Qt 6.4, because their Orca 43 reads only dialog labels of three or more words, and Chinese written without spaces counts as one word. Orca 43 does read every label of an alert. So below Qt 6.8 the role is AlertMessage, and from 6.8 onward it is Dialog, where newer Orcas read the description. Non-modal windows keep the Window role and get no description.

The playing field needs a description that is worked out when it is asked for, not a fixed string. PictureBoxView gets its own accessible interface whose Description comes from spokenDescription(). Presumably that calls the control's describe callback, which frmtype binds to the narrator's field description. It is read on demand and never announced. programInterface has to check for PictureBoxView after FormView and before the drawn-label fallback.

Other files change along with this. The designs move their spoken names into shared constants. frmtype sets the accessible name in Form_Load and binds Picture1.describe. The tests need to drop their old expectations that descriptions equal internal names.

The tests should pin down several things. Each window's name must equal its accessibleName, or its caption when that is empty. Help and about must have the Dialog or AlertMessage role, depending on the Qt version, and every other window must have Window. A modal window's description must contain every visible label caption, and a non-modal window's description must be empty. A control's description must be describe() when the control has one and its tooltip otherwise. The main window must be heard by its full title even when the caption shows only "Tap". Once the accessible name is cleared, a minimised window must still be named by its title.